Cancelling background work, such as exports, page builds, sorts and IP lookups, still goes through a bare atomic bool pointer in some places and a plain session bool in others. The project wants one shared cancellation type used everywhere. File writing should take the worker's token, so that a cancelled export still leaves the target file untouched.

Today WriteFileUnlessCancelled opens a FileSink for the path and passes the writer `control.cancelFlag()`, a `const std::atomic<bool>*`. It then checks `control.cancelled()`. If that is true it returns {true, {}} without closing, so the sink's destructor drops the temporary file. Callers such as VerifyWindow::exportText build lambdas that take the raw pointer and hand it to WriteTextTable. The rest of the code is moving to a CancelToken passed by const reference, with TaskControl exposing cancelToken(). This function's signature has to follow, or the lambdas won't match the std::function.

I am changing only the writer's parameter type and the argument: the token replaces the flag, and the cancelled/abandon logic stays as it is. The header swaps <atomic> for cancel_token.h, and its comment should name the token. WriteTextTable and the other writers probably need the same signature change. A test should cancel during a write and check that the target keeps its old bytes, or stays absent, and that no temporary file is left.